The dialog tests are unreliable when run without a window manager, as on a headless or offscreen setup. When a check-terms dialog or the language-terms window opens and closes, activation is not reliably passed to the new window or handed back to the one before it. Later key clicks and focus checks then act on the wrong window. The tests should pass the same way with or without a window manager. The test source also needs to match the project's formatter so that a format check reports nothing for it.

The real fix belongs in the test helper that opens the term dialogs. It already calls activateWindow and waits for the window to become active. I will force the activation when that wait fails. I will also put the previously active window back once the dialog returns, because a closed window does not hand activation back on its own without a window manager. Assertions in this test file depend on that, for example the check that QApplication::focusWidget() is Box(w, 0) or the cmdUpdate button. So does the Escape key click that answers the undo-entries question.

While I am in this test file, I also need to bring it back in line with the formatter. Several statements are wrapped in a way the formatter would not produce. One is the "empty, no query" newRow, which is too long for one line. Others are the QCOMPARE calls whose QStringList of mortal phrases and whose std::vector of two kUndoEntriesQuestion strings are split in the middle of the braced list. The last is the QVERIFY around view.contains(QRect(...)), which breaks before the QRect.

The formatter's preferred form breaks after the first argument, or after the macro's opening parenthesis, so that each braced list fits on one line. I will follow that rather than add my own wrapping or turn clang-format off for these lines, because a manual style would just fail the check again later. This is whitespace only. The row names, strings, twip numbers such as 640 and 1170, and the compared values all stay exactly as they are. Keeping the extra parentheses around the braced initialisers matters, because the commas inside them would otherwise split the macro arguments.

Nothing else in this file needs to change. For verification, the focus and activation assertions here should hold on a run without a window manager once the helper change is in. Running the formatter over this file should leave it untouched.